The planner window and `qmoor plan` describe the same fusion routes in different words. The command prints an indented tree in which each demon is followed by its fusion kind and inherited skills, with bases marked, while the window builds its own tree and copy text in another form. Someone who pastes the window's copy next to the command's output, or who follows a route in one and checks it in the other, sees two different layouts. The window should show, and copy, exactly the lines `qmoor plan` prints for the same request, and both should agree on which skill numbers are valid and how duplicate skills are handled.

Today the plan verb does all of its text formatting itself. `writeText` writes the target and skills heading, then for each plan a summary line with fusion count, highest level and distinct demons, then a tree from `writePlanTree`. That function is a recursive `std::function` that indents two spaces per depth, prints `demonLabel`, then either the base marker or "← " plus `fusionKindText` and any inherited skills, and descends into both materials. A plan with no steps prints the target as a base directly. When there are no plans, `reasonText` gives the cause (cannot inherit, no start demon holds the skill, target above the level limit), and `writeText` falls back to "no plan within N fusions". The JSON writer uses the same `reasonText` for its "reason" key.

The trouble is that all of this is tied to `QueryContext`: it calls `context.say` and writes straight into `context.out`. The window cannot reuse it, so it has grown its own wording. The two outputs drift because there are two sources.

I'm moving the wording into a query-level text module made of plain functions that take a `Language` and return strings. One gives the heading, one builds the per-plan lines, one joins those lines into text, one gives the JSON reason, and one gives the full no-plan sentence. I could let the window run `writeText` into a string stream and split the result. But the tree widget probably needs each line's depth and demon as data, so that it can nest items and open a demon in a new tab. That makes a list of line records better than parsing printed text. `writeText` then becomes three lines: the heading, the joined plan lines, and the no-plan sentence when the plan list is empty. `demonLabel` and the fusion-kind word leave `demon_output` for the names layer, so the planner text does not depend on the JSON/table output helpers. That means `demon_output.h` no longer needs the forward fusion header. The JSON side keeps only `fusionKindKey`.

Two small pieces of request handling should be shared as well. Removing duplicate `--skill` values moves into the planner as one helper, so the window and the command build identical requests from the same picks. `isSelectableSkill` in the planner gives way to a common `isSkill`. I still need to confirm that `isSkill` accepts exactly the skills with a positive kind position, or the set of obtainable skills changes. `skillListText` should use the same notion through `skillEntry`, still writing unnamed numbers as #N.

The edge cases are the ones the old code handled inline. A zero-step plan has to show the target as a base, not an empty tree. When there are no plans, the reason text must take priority and the depth fallback must appear only when there is none. The JSON "reason" key must stay absent when the reason is empty. Japanese and English phrasing must come through unchanged, including the full-width markers.

For tests, the window test should compare `plansText()` with the joined plan lines for the same request, such as target {0, 2} with skill 116. It should also check that a tree item starts with the demon entry followed by "  ← 通常合体", so the two outputs cannot drift apart again. The existing command-line tests should keep passing unchanged, which shows the move did not alter `qmoor plan`'s printed output or its JSON reasons.